The break engine's tick timer is meant to fire at each whole minute and at least every twenty seconds, and to keep repeating on its own once set, so that a tick costs nothing beyond its own message. The existing test only checks the period the timer was last given. It does not show whether the timer stays on :00, :20 and :40 over a longer run, or whether the engine re-arms it every tick. The test should cover both. A couple of misaligned trailing comments in the same test file should also be tidied.

In `TheTimerRunsToEachWholeMinuteAndAtLeastEveryTwentySeconds`, the test only looks at `host.timerPeriodMs`. The fake host's `ArmTickTimer` stores the period and sets `timerDueTick`. The `Second` helper then calls `engine->OnTickTimer()` whenever the tick has passed `timerDueTick`, but it never moves that due time forward. So the fake behaves like a one-shot timer that keeps firing every second until it is re-armed. A real `SetTimer` timer repeats a whole number of periods on. With this fake, a test cannot tell an engine that arms once from one that arms on every tick, and it cannot tell where in the minute the ticks land.

I'll make the fake repeat the way `SetTimer` does. When it fires, it steps `timerDueTick` forward by whole periods until the due time is ahead of the current tick. That check uses the same wrap-safe `< 0x80000000u` comparison, so a counter near wraparound still works. On each firing it counts one in `timerTicks` and records `now_ % 60` in a `std::set<int>` called `tickSeconds`, which needs `<set>`. Every `ArmTickTimer` call increments `timerSets`.

The test then runs `WorkMinutes(10)` past the existing checks. It expects the ticks to have landed only at seconds 0, 20 and 40, with `timerTicks` at 32 counted from the start of the test and `timerSets` still at 2. That pins both the alignment and the promise that the timer is not set again per tick. If the engine currently re-arms on each tick, this test will expose it, and the engine will need a look. While I'm in the file, I'll realign three trailing comments in `BadStoredTimesDiscardTheRestore` and the planned-break test. That is formatting only.